The write-tallet code and its tests have drifted from the project's formatting style. Several lines run past the configured column limit, and one include block is out of alphabetical order. This makes the formatter report these files as dirty and makes diffs noisier than they need to be. I want these files brought back into line with the project's formatter settings without changing behaviour. That way, running the formatter afterwards produces no further edits and future reviews show only real changes.

In the test fixture, a few statements are written as single long lines that exceed the column limit. These are the `QTest::qWaitFor` call in the `WriteFixture` constructor that waits for the push channel to reach `connected`, the `hourly_rates` insert in `addEmployee`, and the big ledger `QJsonObject` that `seedEntry` passes to `service->seed`. That last one was hand-wrapped with several pairs per line rather than the way the formatter lays out braced initialisers. The sibling files have the same problem: long `QCOMPARE`s and helper returns in the tallet tests, a long `onReport` signature and `deleteTallet` payload in the state class, and long calls in the window's `buildTab`, `save`, `showState` and `retranslate`. The state class also lists `<QJsonArray>` before `<QDebug>`.

I want to produce the result the formatter itself would give, not reflow by hand. A hand reflow would just drift again on the next run. So the `seedEntry` object ends up with one key/value pair per line aligned under the opening brace. The nested ternary in `showState` gets the formatter's aligned layout. The includes are sorted so `<QDebug>` comes first. None of the tokens change: the ids, keys, the 5000 ms timeout, the seeded values, the rate currencies and the warning text all stay exactly as they are.

Because this is whitespace and include order only, no new test is needed. The existing fixture-based tests should keep passing with identical behaviour, and the check worth making is that the formatter is idempotent on these files afterwards. Other files in the project may need the same treatment. That still needs a look.